The test for whether a bitmap draws translucent is written out by hand, as "mode 4 or mode 5", in several places: the region and scaled-region drawers, the glyph-copy check, the blitter, and the plain-part fast path. Each copy has to stay in step with the others, and the meaning of the bare numbers is not obvious. The two drawers also check the "palette one step short of its last level" case twice. I want one shared way to ask a bitmap whether it draws translucent, used everywhere. Drawing behaviour must stay exactly the same.

Today DrawBitmapRegion and DrawBitmapScaledRegion fetch b->DrawMode() and repeat (mode == 4 || mode == 5) three times each. First comes the early return when pal->translucentLast - pal->translucentLevel == 1. Then comes the keyed path when the palette is missing or its translucentLevel is 0. Last comes the blend branch. Inside that blend branch there is a second check of translucentLast - translucentLevel == 1, which can never fire, because the early return already handled that case for a non-null palette. The same literal pair shows up in CopiedWhole, in BlitBitmap, and in DrawPlainPart. Nothing ties these copies together, so if a translucent mode is added or renumbered, every site has to be found by hand.

I'll give GFXBitmap a small predicate next to DrawMode(), called DrawsTranslucent(). It is true for mode 4 or 5, which I'll write as (DrawMode() & ~1u) == kBitmapTranslucent. That form only matches 4 and 5 if kBitmapTranslucent is 4, so I need to confirm that value when I add the function. In each drawer I'll compute translucent once, next to mode, and keep mode for the kBitmapTransparent test. The unreachable inner return in the blend branch goes away. The blend branch still dereferences pal, but it can only be reached when pal is non-null and its level is non-zero, so that is unchanged. CopiedWhole, BlitBitmap, and DrawPlainPart switch to the predicate. They can drop their local mode variable where the only use was the 4/5 test. I could have named a constant pair instead, but a member function keeps the rule in one place that callers cannot get wrong.

Tests should pin the predicate across every mode value: true only for 4 and 5. They should also check that the drawers behave as before in four cases. With a null palette or level 0, translucent bitmaps are drawn keyed. When translucentLast - translucentLevel == 1, nothing is drawn. At other levels, pixels are blended through TranslucentBlock. Opaque modes are still copied.